The Track class mixes two jobs: it holds a dive track's data and it also draws itself with OpenGL. Because of that, the track's model code depends on GL and GLUT, and none of the drawing can be called on a const track, even though drawing only reads the arrays. The scene code wants to treat the session and its tracks as read-only while it paints a frame. I want the track's drawing to live apart from the class and work on a read-only track, with every picture staying exactly as it is now.

Today the drawing routines are non-const members of Track: drawTrackBox, drawNarrowTrack, drawTrackLine, showRange, drawShadow, drawDepthBands, DrawTransformedTag, drawAxes and drawVec. The class header even notes that they are defined in the display library and call OpenGL. Their bodies already sit in their own source file and touch nothing in Track except public arrays: sampleCount, x, y, z, dorsal, ventral, lateral, the ribbon and fluke arrays, sensors and frame. None of them changes the track. So being members gives them nothing except a GL dependency in the data class and a missing const.

I'll make them free functions that take a const Track& as their first argument, and declare them in a new header, TrackDraw.h, which forward-declares Track. The header takes over the doc comments and the file-level comment about the current frame and world coordinates. I could just mark the members const instead, but that keeps the drawing API in the model header and leaves the link to the display library in place. Free functions also match how the scene code is moving: the DXF model is drawn through drawDxfModel, and the SceneFrame struct now holds const Session, const Scene and const Track pointers. In the same way, turn.MultMatGL() becomes multMatrixGL(turn) from MatrixGL.h, so the drawing code no longer asks the matrix class to make GL calls either.

The bodies barely change. Lambdas that captured this now capture [&t], and every field access gains a t. prefix. The usableSamples clamp on n, the n - 20 end for the line and narrow band, the first/last clamp in showRange, and the stride of 3 in the shadow and of 5 in the depth bands all stay as they are. I'll tidy two names while I'm here. DrawTransformedTag becomes drawTransformedTag to match the others, and drawAxes becomes drawTagAxes, since as a free function "axes" alone says too little. drawVec has to take a const float*, because t.frame.tagToAnimal[r] is a const row once t is const.

One const point needs checking. The sensor and ribbon arrays are pointers, so a const Track makes the pointers const but not what they point to. Reads like t.sensors.eastRef[i] compile unchanged. In drawTrackBox, the local `float(*edge)[3] = ... t.ribbon.ribbonTop1` still binds for the same reason. I still need to confirm that TwMatrix::Load3 and copy3 accept what they're given. The local names t0 and t1 in drawTrackBox don't clash with the parameter t, but I'll read that function carefully anyway.

Beyond this file, I need to remove the drawing block from the Track class. Every call site in the scene code moves from f.t->drawShadow(...) style to drawShadow(*f.t, ...), and those files include TrackDraw.h. The feedback tests switch to the free-function calls too. I should also search for any other callers of DrawTransformedTag or drawAxes and update them to the new names.

The existing GL feedback tests are what should pin this down, since the behaviour must not move. The line and narrow band should still stop at sample n - 21 for both n = 100 and a larger n such as 5000, with 79 line segments for 100 samples. Twenty samples or fewer should draw nothing and still leave the line width at 1.5. showRange should stay inclusive, raised 1 m along the dorsal axis, and held within the stored samples. The box ribbon should still cover its ranges with alternating colours. If all of these pass when the calls go through a const Track&, the change is purely structural.